When the money-market option is on, a bank account that serves as an investment account's money-market fund can currently be driven below zero. This happens when a stored move takes money out of it, such as deleting an income, and when a negative balance is typed in the bank window. A fund cannot hold less than nothing, so these actions should be refused. The refusal message should name the investment account, and nothing should be written. Other bank accounts may still go negative as before.

Today moveBankBalance adds the delta to BKBALNCE and writes the result once the account is found and open. It has no idea that some bank accounts are the money-market fund of an investment account. When USEINVSTACCNTMM_FLG is set, a withdrawal can therefore push the fund negative. The negative balance then probably flows on to VAMNYMKBALC. bankMoveRefusal only knows about closed or missing accounts, and it takes just the status.

I want the check to sit in moveBankBalance, before banks.edit(), so that every caller of the move gets it. It applies only when the option is on, the delta is negative, and moneyLess(balance, 0.0) holds. A deposit that leaves a fund still short is not refused, and neither is a sub-cent difference. The check looks up the fund's owner through a new helper on the investment side that searches VAMONYMK for this user. If it finds an owner, it returns a new MoneyMarketShort status and carries the investment account number in the BankMove. bankMoveRefusal needs the whole move to build the wording, so it takes a BankMove rather than a status. The text goes in its own function so that the bank window can use the same sentence. BankMoves::move has to let this message through even when a caller passes its own refusal text, because that text is about closed accounts. The bank window's checkRow also needs the check before it syncs, but only for a typed balance.

Tests should cover three cases when deleting an income leaves the fund short. With the option on it is refused, and the count and balance stay unchanged. With the option off, or on a different account, it goes through. In the bank window, typing -5 on the fund is refused with focus on BKBALNCE. Typing -5 on a non-fund account is saved.